When a script line begins with a second byte-order mark, the error message prints that mark raw, so the unknown command "tap" looks like plain "tap" and the error seems wrong. Zero-width characters and direction overrides in paths or commands are hidden in the same way. Error messages should show these invisible marks escaped.

At present, escapeControlCharacters escapes \n, \r and \t as such, and other C0 controls, DEL and bytes that are not UTF-8 as \xNN. For a valid UTF-8 sequence it checks only for a 0xC2 lead byte followed by a byte up to 0x9F, which turns the C1 controls into \u0080 through \u009F. Every other sequence is copied unchanged. So U+FEFF, the zero-width characters and the bidi overrides reach the terminal raw. The script test even expects the raw mark after "unknown command \"". I'll decode each valid sequence to its code point and test it against a small set: C1, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2069, and U+FEFF. That is simpler than adding more lead-byte special cases.

The escape buffer grows from 8 to 12 bytes so that every code point the format can produce fits. The header comment has to list the new categories. Tests should pin down the BOM, U+202E and U+200B, and check that NBSP still passes through. The script test should expect "\\uFEFFtap", with one mark skipped and the second one shown. While I'm here, the headless error path shows "standard input" for "-" instead of a bare dash.